Building a CDX index over a large table spends too much time sorting keys. Each run of items sharing a key prefix is sorted by comparison, whatever its length. Long runs should sort faster, with the same ordering as today: equal keys still end up in record order.

Today sortRun sorts a run with std::sort on the 64-bit prefix held in each SortItem. It then walks the groups of equal prefixes. When the key is exhausted, a group is sorted by recno. Otherwise the next eight bytes are loaded through digitAt and the group is sorted again by recursion. Comparison sorting is fine for short runs, but the first call covers every record, and that costs n log n comparisons. For long runs I want a least-significant-byte-first radix pass over the eight prefix bytes. It is stable, and it can skip any byte position whose value is the same across the whole run. Short runs stay on std::sort, below a cutoff of 256 items.

Radix needs a scratch buffer. I'll pass a spare vector through sortRun and index it at the same begin offset, so it has to be at least as large as items. The declarations gain that parameter. The tie handling also moves into its own sortTies helper with the same signature, since it recurses and needs the spare too. The caller, probably sortedItems, must allocate spare once. Tests should build indexes with runs just under and over the cutoff and with long shared prefixes. They should check that the order, including recno order for duplicate keys, matches what comparison sorting gives.